Some test sources no longer match the project's formatter style. Over-long lines go past the column limit, table-like initializer rows are aligned inconsistently, and trailing comments drift. Running the formatter rewrites these files, which adds noise to reviews and fails any format check. The tests should read as the formatter would lay them out, with no change in behaviour.

In this test file two spots differ from formatter output. In the table of signed cases for automatic-base number reading, the "010" entry lacks the column padding its neighbours have. In the table-driven Parse test, the EXPECT_EQ call is broken after its first argument, which leaves the Parse call on a line that is probably over the column limit. The fix is to apply the formatter's layout as-is: pad the table entry, and break EXPECT_EQ right after its opening parenthesis so each argument sits on its own indented line. I am not hand-tuning any other style, because a later formatter run would only undo it.

The other test files need the same treatment: wrapping long initializers and comments, realigning a nested conditional, and aligning a trailing comment. No values, strings or expectations change, including the escaped byte strings and the streamed row[0]. The check that matters is that all the tests still compile and pass exactly as before, and that running the formatter again leaves every file unchanged.